The fault-table test helper makes every system call the core issues fail, one at a time, with each plausible errno, and then checks what is left. It cannot simulate a process that dies in the middle of an operation, for example from a kill or a power loss. A run can stop between any two steps of a write-back, and we want to check what it leaves on disk at each of those points: the list, the backup, and any temporaries. The helper needs a companion table that stops the operation right before each call and then runs a check.

Today ForEachFailedCall runs setup once, counts the calls the operation makes when nothing fails, and then loops over every call kind, every index up to perKind, and every errno from ErrorsOf. For each row it sets up again, runs the operation under a detail::Injection with that failure, and hands the result to check. The wrapper Wrap::Call asks Hit(kCall) and, on a hit, sets errno from the injector state and returns -1. That covers error paths only. It says nothing about an interruption, where the process is simply gone and whatever partial state exists at that instant stays on disk.

I want a second table built from the same rows. The simplest way to reuse the existing machinery is to keep the hit logic and change what a hit does. FailedCall gets a kill flag, InjectorState gets an atomic kill, and Injection copies it in. On a hit with kill set, the wrapper raises SIGKILL before it sets errno or returns. SIGKILL can't be caught, so nothing in the core or in atexit handlers can tidy up. The label should read "killed before X #n" so the trace tells the two kinds of rows apart.

A kill ends the process, so the operation has to run in a forked child. The parent runs setup, forks, and the child installs the injection, runs the operation, and calls _exit(0). It must not return, or it would carry on as a second copy of the gtest run. The parent then waits with waitpid. I considered a throwing wrapper or a longjmp instead of fork. A throw would unwind through the core and run destructors, which is exactly what a real kill doesn't do, and a longjmp past those destructors is undefined behaviour, so fork is the honest way.

Counting the calls is now shared by both tables. I pull it into CallsOf, which runs setup, calls CountCalls, and returns one FailedCall row per call, capped at perKind for each kind. ForEachFailedCall then multiplies each row by ErrorsOf. ForEachKilledCall sets kill on each row and runs it once. The check for killed rows takes only the FailedCall, because no result comes back from a dead child. The test inspects the file system instead.

There are edge cases. fork copies only the calling thread, so an operation that relies on threads the test itself started would deadlock or misbehave in the child. I'll say so in the comment. Threads the core starts inside the operation are fine, because they are created in the child. If the child exits normally, the kill never happened: either the operation took a different path than in the counting run, or it made fewer calls. The parent should expect WIFSIGNALED with SIGKILL, and otherwise fail with a message saying the operation ended before the call. I won't assert on fork failure for now; that probably deserves a look later.

The header comment should also explain that table entries a test sets before the table runs, such as a file system without hard links, are kept beneath the injected failures. The new tests should pin down a few things. For every killed step the list keeps either its old or its new content in full. The backup, where one exists, matches the original, and no stray temporaries are left behind. The row count should equal the number of calls that were counted.